The large-volume tests check that DOS reads and writes FAT16 volumes beyond 32 MB, as mkfs.fat makes them on partitioned disks, and that functions 1Ch, 1Fh and 36h report their layout correctly. Nothing yet checks what happens when the power fails in the middle of a write on such a volume, especially a write that lands past sector 65,535. The sector count there no longer fits in 16 bits, so an overwrite cut short must still leave either the old file or the complete new one, and a volume that fsck.fat accepts.

Today the tests build volumes with mkfs.fat, drive them through DOS and judge the result with mtools and fsck.fat. They cover layout reporting and ordinary reads and writes. Other tests probably use the power-cut sweep helpers, which stop the machine after each sector write and hand each stopped image to a check. Nobody has pointed those helpers at a volume whose total sector count sits in the 32-bit field. That is where any leftover 16-bit sector arithmetic in the write path would show up. It would appear as a half-written file or as FAT damage worse than lost clusters.

I build the image with MkfsFat at 33000 (-F 16, -s 1). I then assert the layout so the test cannot quietly drift. The 16-bit totalSectors field must be 0, largeTotalSectors must be above 0xFFFF, and sectorsPerFat must be 256. The header comment gives the volume as 65,984 sectors. I fill it with a 65000-sector FILL.BIN copied in through Mcopy, so the free space left is near the end of the volume. The header puts that at the last 438 sectors. Then I place a 2000-byte OLD.BIN of 'o'. A --put of a 3000-byte file of 'n' over C:\OLD.BIN must therefore write its data beyond sector 65,535. Filling through mtools, not through DOS, keeps the setup quick and outside the sweep.

The sweep runs the --put in a Session with the image listed in the PowerCutPlan. For each cut I read OLD.BIN back with Mtype. If the run completed, the exit code must be 0 and the content must be the new file. If it was cut, the content must equal either the old or the new content in full, and the failure message names the cut and the size read. I rely on SweepPowerCuts to run fsck.fat and accept lost clusters but nothing worse, which the header comment promises. I should check that it really does this and not repeat the check here.

There is one edge case. If the sweep counted very few writes, the test would pass without testing anything. So I expect more than 6 writes, since 3000 bytes at one sector per cluster is already 6 data sectors. The includes for PowerCut.h and Session.h have to come in. The file header should also say that these volumes survive power cuts during a write.